Several benchmark programs each carry their own private copies of the same helpers: processor time from getrusage, peak memory, and the median of timing samples. One of them even splits CPU time into two near-identical functions for self and children. The copies can drift apart, so the benchmarks should share one definition and measure the same way.

In this benchmark, cpuMs(int who) sums user and system time from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. peakKb returns ru_maxrss for the process itself, and median sorts a copy and takes the element at size/2. The sync benchmark has its own copies of the CPU and peak helpers, with cpuMs fixed to self and a separate childCpuMs. The documents bench and the spawning bench each define their own median. I want one shared header inside a mirsalex::bench namespace. Each file then pulls the names in with using-declarations in its anonymous namespace, so call sites change little. I keep the single-parameter cpuMs(who) form because it covers both cases. That means the sync bench's calls become cpuMs(RUSAGE_SELF) and cpuMs(RUSAGE_CHILDREN).

The shared median keeps the same behaviour. For even-sized inputs it picks the upper middle element, and it assumes the vector is not empty. That is worth pinning down in a check if I add one. The new header must pull in sys/resource.h and algorithm itself, and the build needs its include path for every bench target, which probably still needs a look.